When rebuilding a vehicle's wheels, if one attached wheel fails to be re-added, every later wheel loses its saved state and the failed wheel's saved record is never freed. The other wheels should keep their state, and nothing should leak.

RebuildWheels walks the attached wheels and pairs each one with the saved list using a cursor, `next`. It only moves forward when `saved[next].first == j`. When VEK_AddVehicleWheel fails, the loop hits `continue` before that check, so `next` stays on the failed wheel's entry. Because later wheels have higher indices, `saved[next].first` never equals `j` again. Every later wheel then starts fresh instead of getting its saved btWheelInfo back. The stuck record is also never passed to DeleteWheelRecord.

I work out whether the wheel has a saved entry before trying to add it. On failure I delete that record, move the cursor past it, and skip the wheel. The success path keeps the same test through the same flag. I still need to check whether any cleanup after the loop assumes entries are left unconsumed. A test should make a middle wheel fail to add. It should then check that the wheels after it get their saved state back and that every saved record is deleted exactly once.